Reading a centre's distance pairs makes room in the row array for just that centre, so a series of lookups grows it again and again, and each growth may move the pairs already read. The array should instead grow once to hold every pair, since its pages are only touched as centres are read. When memory is too short for that, a lookup must still succeed with room for the centre's own pairs alone. Either way, every centre must keep returning its correct pairs and the row count must not change. Both paths need tests.

Today `CentroidMap::ReadPieces` first checks the total against `Limit`, then calls `MakeRoom(m_rows, more)` for the centre's rows plus the waiting ones. All the room is taken before any run is read, because a run's words gain NULs once read and cannot be read again. So each new centre can grow `m_rows` by only what it needs, and a lookup over many centres pays for several growths. My plan: when `size + more` exceeds the capacity, reserve `max(size + more, m_pairCount)` in one step. A single reserve means the array never moves again. Because pages are only touched as centres are read, reserving up front costs no more than the pairs themselves. I keep the reserve inside the capacity check so that a centre which already fits allocates nothing.

The large reserve can fail where a small one would not. If it throws `bad_alloc`, I fall back to the old `MakeRoom(m_rows, more)`, and that call may still throw in the usual way. The fallback must happen before any run is read, or the rule about reading once breaks. It does, since the reserve sits exactly where `MakeRoom` sat, after the `Limit` check. Using `std::max` covers the case where `size + more` is already above `m_pairCount`.

The existing test reads "301" before the watched lookup in each pass of the loop. Once a read reserves every pair, that pre-read probably leaves no allocation for the watched lookup to fail on, and `EXPECT_GT(failFrom, 0u)` would then fail. So I drop the pre-read and put the checks into one helper, `expectEveryCentre`. It reads "305", "301", "312" and "305" again and checks that `RowCount()` is 200. A second part of the test uses `AllocationWatch::FailingFromSize(100 * sizeof(DistancePair))`. It checks that "305" still comes back whole, that the watch saw the large request fail, and that every centre is still right afterwards.